Searching the editions register is slow when the filters are on a related register, such as the product, supplier, publisher, invoice or return call. The query always starts from the editions and leaves the server to find its way. When every filter in use leads to one register, the search should start from that register. When a code range names a single code (from equals to), it should also state the equality so the server can use it. If the filters lead to two registers, or only touch the edition's own columns, the server should keep choosing. The other register searches should behave the same way.

Today the search command for the editions register is `SelectTodos`, then whatever joins the filled filters need, then the filled conditions in their order. The test pins exactly that: it compares `dsp.sql()` with `w.definition().SelectTodos + command`. A range from 12 to 12 on the product code gives only `P.CODIGO >= :PRODUTO_CODIGO_DE AND P.CODIGO <= :PRODUTO_CODIGO_ATE`. Nothing in the text points the server at the product as the place to start. So with a selective product or invoice filter it can still walk the editions first.

The fix has two parts. The first is the equality. When a range's lower and upper bounds match, I append `X.CODIGO = :X_CODIGO_DE` after the two bounds and reuse the lower bound's parameter. The parameter map stays as it is. The item register's test already expects this for the edition code ("one edition, also as an equality"). I am extending it to the product, CODIGOF, supplier, publisher, author, subject, group, invoice and return call ranges. The second part is the lead. When every filter in use lives on one related register, the select starts by that register through a join written `P.ID + 0 = E.PRODUTO_ID`. The `+ 0` takes the related table's primary key out of the join, so the server probably enters through that register's own code index and reaches the editions by their foreign key. I prefer this to rewriting the FROM clause or adding planner hints. It keeps `SelectTodos` recognisable and the conditions untouched, and it is plain SQL.

Choosing the register needs care. Supplier and publisher filters join through the product, so their lead is still `JOIN PRODUTO P ON P.ID + 0 = E.PRODUTO_ID`, not a join on the supplier itself. The invoice and return call filters sit on the query's own joins, so they lead by `NOTA N` and `CE C`. Conditions on the edition's own columns choose nothing. Stock, launch dates and recall dates give an empty lead. Title plus product name leads by the product, because the title is the edition's own column. When filters point at two registers, as in "all in order" with both product and invoice filled, the lead is empty and the server chooses. The return call item test shows the same case: the return call's own number plus a product code gives an empty lead.

In the test I add a `led` column to `searchCommand_data`, listing the joins the search starts its register by. I fetch it in `searchCommand`. The comparison becomes `RegisterFixture::led(w.definition().SelectTodos, led, command)`, so each register's test builds the expected text the same way. How `led` fits the given joins into `SelectTodos` still needs a look. Probably it swaps or inserts the `+ 0` join where the plain one stands, and an empty list must give back `SelectTodos + command` unchanged. The item, return call item and movement tests take the same column, and the item test's local `ids` now just forwards to `RegisterFixture::ids`.

Edge cases need pinning. A lone upper bound, as in "publisher upper bound alone", gets no equality but still a lead. A range whose bounds differ, like the item test's edition range 71 to 72, gets no equality. A recall upper bound on an unchecked picker is still ignored and leads nowhere. In the "all in order" row, every single-code range gets its equality, and the lead stays empty.

The expected codes, lists of found editions, stay as they are. Neither the equality nor the lead should change what the search returns, only how the server gets there. The rows should fix the exact SQL text, the unchanged parameter maps, the lead for each filter, and the empty lead in the mixed and edition-only cases.